The session header that nearly every UI piece includes has grown into a single heavy type. Consumers should depend on the narrower open-deck interface and pull in only the session pieces they use. The dialog prompt for save failures should follow, so that its coupling and rebuild cost drop.

DialogPrompts currently includes Session/ProjectSession.h, and askSaveFailure takes a const ProjectSession&. From it, the method reads only session.project().name for the message and session.saveError() for the detail text. Everywhere else the session is moving to OpenDeck, reached through app.openDeck() and deck(), so this file has to move too. If it doesn't, it keeps the old header in its include graph and its signature no longer matches callers that hold an OpenDeck.

My plan is to change the parameter to const OpenDeck& and include Session/OpenDeck.h. Because project().name needs the full Project definition, and the old umbrella header probably supplied that transitively, I'll also include Model/Project.h explicitly. The matching declaration in DialogPrompts.h and the AppPrompts interface it overrides probably need the same parameter type, and I still need to check that. The behaviour doesn't change. A test should confirm that a failed save still shows the project name and the save error.